A small PNG can declare huge dimensions. Today the decoder allocates the full pixel buffer from the header alone, before checking whether the file could hold that much data. It should refuse such files early with a clear error. A page image should not reserve memory far beyond what the compressed data could fill.

Right now decode_png reads the IHDR with spng_get_ihdr and goes straight to allocate(ihdr.width, ihdr.height). Nothing compares the declared size with the bytes we were given, so a tiny file can make us allocate an enormous RGBA buffer. Deflate expands by at most about 1032 times. I can work out the raw filtered stream size from the header: height times (one filter byte plus the row bits, width × channels × bit_depth, rounded up to bytes). The channel count follows from the colour type: 4 for truecolour-alpha, 3 for truecolour, 2 for grey-alpha, and 1 otherwise, which covers grey and indexed. I compute in uint64_t so a large width times bit depth cannot overflow.

I compare raw / 1100 against data.size(). The margin above 1032 leaves room for rounding and keeps valid files from being refused. I also run the shared check_pixel_count from image_limits.hpp before allocating, so PNG follows the same pixel cap as the other decoders. A test should pin down two cases: a header-only PNG declaring a large size gets the "too short" error, and a normal small PNG still decodes.